The idle pass does not run on a single clock. Its redraw and progress checks, the removal list and the duration fills read the clock the caller passes in. The per-region analysis work, and probably the salient, alignment and tuning phases, read the wall clock instead. Tests therefore cannot control how much region work or drawing a pass does. A fixed or counting clock leaves that part governed by real time, so the way the work is cut into passes varies from run to run. I want every budgeted part of the pass to read the caller's clock, so tests become repeatable.

Today idleHandler takes a plain function pointer, ClockFunction, which defaults to foundation::Clock::now. It reads that pointer for due redraws and due progress, and hands it to redraw, makeRoom, removeLeavingFiles and performUncertainDurationFills. forEachRegionWork takes only a budget, and so does guardedRegionWork. The region steps have no pass clock to read, so they must be timing themselves from another source. That breaks the premise that a test can fix or count time. The analysis-phase steps, salientStep, tuningStep and alignmentStep, likewise take only a budget.

My fix is to thread one clock through everything that runs to a budget. I'm changing the parameter to const foundation::ClockFn & throughout. A function pointer cannot carry state, and a counting clock that advances on each reading needs state. Inside removeLeavingFiles the wrapping lambdas around clock for released->step and removals->step become unnecessary, so I'll pass clock directly. I'm also dropping the default argument on idleHandler. Leaving a default of Clock::now would quietly bring back the mixed-clock behaviour, and an explicit argument makes every caller choose. Existing tests then have to pass foundation::Clock::now explicitly. forEachRegionWork and guardedRegionWork gain a clock parameter ahead of errors. The analysis-phase step signatures in the guarded work wrapper gain it too, along with whatever interface they override. That interface lives elsewhere and still needs updating, as do settledFrames and the other internal helpers.

The edge case is any leftover direct read of the wall clock deeper down, for example in the file decoding, the region's towers or the drawings. A test should catch that. I'll create a waveform region over a five-second sine file using a CountingClock that moves 10 ms per reading. Then I'll run idle passes until the result is complete, with a cap on the number of passes, and count both passes and readings.

The test should assert more than 10 passes and more than four readings per pass. I'll run the scenario twice and expect identical counts, since this test is about determinism. The file-close callbacks need draining at the end so the temporary directory can be cleaned up.